On the in-patient screen, the "revoke admission clearance" and "close / recall bill" options do nothing when chosen. The Transaction Entry tab shows a grid without headings or column layout, and its entry box never appears over a cell, so no charges can be keyed in. Billing staff need these to work. Revoking should refuse when the patient is fully discharged, already revoked or still owes money. Closing should require the nurse's discharge notice and afterwards handle the text message and control number where the client uses them. The entry grid should be usable from the keyboard, with per-column input rules.

Today `RevokeAdmissionClearance` and `ToggleCloseRecallBill` are empty bodies, with a comment saying they come with the posting of charges. On the Transaction Entry tab, `buildTabs` creates the `grdRevenueEntry` grid and a hidden `txtRevenueEntry` box as locals and wires nothing to them. `SSTab1_Click` case 2 only enables both, clears `LastDocNumber` and disables `cmdUpdateBill`. The grid never gets columns or headings, and the box is never placed over a cell. I need to keep both as members so the cell handlers and the key filter can reach them.

For the grid I'll add `InitializeRevenueGrid`. It sets 16 columns and 40 rows with one fixed row and one fixed column, sets widths in twips, and hides columns 0 and 8–14. Doc. Num keeps its design width unless it is zero. It also fills three per-column tables: locked, lookup on Enter, and key type. `grdRevenueEntry_EnterCell` skips locked or zero-width columns, lays the box over `cellRect`, and prefills an empty Quantity with "1" and an empty Doc. Num with `LastDocNumber`. LeaveCell hides the box and gives focus back to the grid. RowColChange sends an empty cell back to Dept. Code so a fresh row starts there.

The awkward part is that this move goes through `setRowCol`, which fires `currentCellChanged` again and re-enters the same handlers. A `QSignalBlocker` around each move would work, but it would also swallow signals other code may rely on. So I'll use a plain `m_programMove` flag set inside `moveEntryCell`, and the `currentCellChanged` slot returns early while it is set. `InitializeRevenueGrid` does use a blocker, because it is bulk setup. On tab entry I clear the grid, initialize it, move to row 1, column 1, and open the box.

Keys go through the existing `ui::KeyPreview`. Typed apostrophes are dropped. Enter stays with the entry box, since lookup columns use it. The box's filter reads the current column's key type: type 1 upper-cases, type 2 lets through only digits, ".", "+" and "-" (control codes below 32 pass). I bound-check the column against the table size because the filter can run before the tables are filled.

Revocation stops in four cases: both billing and DCR dates are filled; the clerk says no; the remark from `sp_billing_searchinpatient` already holds the revoked marker (I report who did it, the text after the first blank); or `BillingClass->TotalBill` is above zero. Otherwise it writes the marker remark. Close/recall first needs a row in the nurse discharge notice table and refreshes the server date. If a billing date exists, it recalls through the billing component and reloads the admission so the display matches what is stored. If not, it closes: the XAMP client uses its own `CloseBill` and everyone else uses the component's. XAMP's path asks about a missing DCR date, reads the owed bill through `billOwed`, and aborts if that read fails. It asks again when a balance remains, then calls the discharge procedure only for numeric admission numbers. After closing, it sets the billing date and the "Recall" caption and checks cash basis. Outside XAMP, it may also send the SMS (wrapped in `ui::guard`, so a failure is reported and closing goes on) and, for VELK, generate an IPD control number. If the entry tab is open, it disables the grid and box there.

The control number goes into a free function, `takeIPDControlNumber`, taking a connection and a date so a test can drive it directly. It returns the admission's existing number. Otherwise, inside one transaction, it bumps the counter before reading it, creates the row if missing, and skips numbers already held. Tests should pin down the existing-number case, the missing counter row, the skip over a taken number, and the key filters per column.